The help window depends on Qt's help engine and reads a Qt help collection file, which ties the program and its tests to that module and makes the help harder to build and ship, especially on Windows. The manual should instead ship as a single compiled Qt resource file that the help window reads directly. It should still be found beside the program first, then in the per-user data folder.

Today the help path code looks for a file named Huddlex.qhc. helpFileCandidates gives two places: the program's own folder first, then a path ending in "/huddlex/Huddlex.qhc". helpFileBesideFolder joins that name onto a folder, and it already copes with Windows backslash folders, a bare drive root like "C:\\", host folders and "/". Because the help window is moving off QHelpEngine and onto a resource file that each window maps into a root of its own, the file on disk is no longer a help collection. Keeping the .qhc name would mislead anyone packaging or inspecting it, so I am renaming the file to Huddlex.rcc rather than keeping the old name for a new format.

Only the file name changes. The search order, the number of candidates and the root handling stay the same. In the tests I update every expected path: the Windows folder and drive-root cases, the host folder and "/" cases, the first candidate beside applicationDirPath, and the last one ending in "/huddlex/Huddlex.rcc". The tests still require exactly two candidates and still require that locateHelpFile returns one of them. The name is probably defined in the help path code, which needs a look. The build step that produces the manual also has to emit an .rcc file with the help project inside, and that needs checking too.